Writing or erasing a chip today overwrites whatever it held, with no way back. A wrong file or a mistyped offset loses the old contents for good, and often nobody has read the chip beforehand. Before any write or erase changes an I²C EEPROM or an SPI flash, the contents of the range about to change should be saved. If they cannot be saved, the operation should stop and leave the chip untouched. The CLI should tell the user where the saved copy went and offer `--no-backup` to skip the step.

Right now ChipSession::write goes straight from checkRange and probeAndCheck to writePages, and erase does the same with a blank image. Nothing reads the chip first, so the old bytes are gone the moment the first page is written. The SPI side is similar. SpiSession::erase moves from guardWrite and enterAddressing straight to eraseRange. writeSectors does read the affected sectors into current for its read-modify-write, but it drops them once the new data is spliced in.

I want the storing to stay outside the engine. ChipEvents gets an optional backup callback that receives the chip offset and the old bytes, and returns an empty string on success or a reason on failure. The CLI or GUI then decides where the file goes and what it is named. The alternative is to make the engine write files itself, and that would tie a USB layer to file paths. A free function, keepOldContents(events, offset, old), turns a failed callback into a FileError saying nothing was written and the chip is unchanged. The SPI code can reuse that function.

For the EEPROM I add a private ChipSession::keepOldContents. It runs after probeAndCheck and before writePages, reads the target range with readQuietly, and reports "Reading the old contents" before entering a phase of its own, "backup". Once that succeeds, the phase goes back to "write" or "erase". It skips the callback when the old bytes already equal what is about to be written, so rewriting the same image or erasing a blank chip produces no pointless file. When backup is unset it returns success at once and nothing is read, so callers without it pay nothing.

On SPI, erase rounds the range out to whole sectors and clamps the end to g.size. It skips the callback when every byte is already erased. If an interruption hits during that read, the message should say nothing was erased. writeSectors can hand over current for free. It should skip that when m_knownBlank is set, because the erase already kept those bytes. That means m_knownBlank can only be cleared after the check.

The CLI gets a `--no-backup` option. The SPI runner has to declare its geometry before the callback, so the backup file can take the found part's name. The roundTrip test should now expect the "old contents are kept in" line with the backup's path, and check that the backup file has the chip's size. The interrupted-write test passes `--no-backup` so that the interrupt count is not shifted by the backup read.